The Activity entry in the sidebar has no screen behind it. Choosing it shows nothing, while every other section opens its view. Users need Activity to open a real page for their cleanup and move history, including folders moved to external drives and what state those folders are in.

The kRows table pairs each SidebarSection with a label, an SF-symbol-style icon name and a QML URL. Every row has a URL except activity, which is nullptr. Whatever loads the content for a section probably treats a null URL as having nothing to show, so Activity is a dead end. The fix is to give that row a URL, qrc:/Halvery/Activity/ActivityView.qml, which follows the Tools/ and Overview/ pattern. I don't want special-case navigation code for Activity. The QML has to exist in a Halvery.Activity module with a Moves tab (MovesView) that takes a services object, and the qrc or module registration has to list it. I still need to check where a null URL is handled, in case something else relies on Activity being empty.

Tests should build moved folders on disk in each state (active, symlinkMissing, externalMissing, broughtBack) and record them in CleanupHistoryStore. They should check that each shows up as a movedFolder card and that its actions are enabled correctly for that state. They should also check that the view exposes its OffloadScanner through the offload property.